The one-argument visibility check on data nodes ignores the installation's real internal mode. It always behaves as if mode 1 were active, whatever access code is stored. An installation set up for another internal mode therefore shows and hides nodes wrongly. The check should follow the internal mode the logical manager reports, so node visibility matches how the installation is configured. A test should hold it to that.

Today `CKVTDataNode::CheckMode(int nLevel)` forwards to the two-argument static `CheckMode(nLevel, nMode)` with a mode from a file-local helper, `CurrentInternalMode()`. Its comment says it is the mode the manager read at start-up, but it just returns 1. The static overload already encodes the level-by-mode table, and an existing test covers it directly. So the bug sits only in where the mode comes from. The manager already exposes `GetInternalMode()`, so I drop the placeholder and ask `CLogicalManager::GetInstance()` for it each time. I don't cache the value in the node, because the manager is the owner. Reading it per call also keeps nodes correct if the manager instance is replaced.

The data-node source now has to include the logical manager header. Whether pulling the manager into the model layer creates any link-order or singleton-lifetime issue in other targets probably still needs a look.

For the test, I use a temporary installation whose settings file carries an internal-mode section. For each case I optionally store an access code in the product registry key, delete the existing manager so the next `GetInstance()` re-reads, and assert the manager's mode. The cases are no code stored (mode 1), then codes giving 0 and 2. Then for levels -1 through 3, a fresh `TestNode`'s one-argument check must equal the static check with that mode. Level 1 must stay visible in every case. Each node is released, and the live-node counter must end at zero.